When I click into the phrase filter field and type the first character, there is a noticeable wait before the table filters. That is because the searchable phrase text is only built at that point. The first keystroke should respond as quickly as later ones, so the text should be ready by the time typing starts.

The status panel owns the filter line edit. Today it does nothing when that field gains focus, so the proxy-like table class builds its phrase texts lazily. The first call to setFilterText triggers buildPhraseText, and the user feels that cost on the first key. The table class is getting a public preparePhraseText hook, so the panel needs a way to say "the filter is about to be used". I'll install an event filter on m_filter and emit a new filterFocused signal on QEvent::FocusIn. I'll then pass the event through to QWidget::eventFilter so the line edit behaves as before. Watching focus is a better early signal than textEdited, which fires only once typing has begun.

The header needs the eventFilter override and the signal declared. Whoever owns both the panel and the table, probably the main window, must connect filterFocused to preparePhraseText. Focus can arrive many times, so preparePhraseText should be cheap when the texts already exist. That needs checking in buildPhraseText. A test should give the filter field focus and check that filterFocused is emitted once per FocusIn. It should also check that focus events on other widgets do not emit it.